Changing the compressor's curve settings while audio plays makes the gain jump. Threshold, range, ratios, knees and the upward floor all take effect at once, and a boost held by its ceiling can be pulled back within a single sample, which is audible. The upward boost has two more problems. Its gate near the floor snaps between off and fully applied. That gate also follows whichever detector mode is selected. In averaging modes a hit louder than the top of the upward knee can still be lifted, because the level reads it late and low. Setting changes should glide. The boost should grow by at most 1 dB for each dB the level lies above the floor, judged the same way in every mode. No hit above the knee's top should be lifted in any mode.

Right now `computeGainEnvelope` runs the upward side-chain through its own filter and detector and takes the lookahead peaks. It then runs both `GainComputer`s over the whole block with whatever curve values `applyCurves` last put in place. `ceilingsAndGates` caps the boost in two ways. The detected level may not rise above `kneeTopGain`, and the window's peak may not rise above `targetGain`, the downward target. The gate comes from `upwardEnvelope.gateFor` applied to a dB level that `processUpward` wrote, clamped near `floorDb + floorWidthDb`. Every parameter change is therefore a step. The ceilings step with it, and because a capped boost is forced straight to its ceiling, the boost steps too.

I want the curves to glide instead. I will treat all seven values as one shape. At the start of each piece of `curvePieceSamples` I take the shape as it stands, advance `curveGlideRemaining`, and apply that piece. Stepping the `GainComputer`s per piece is fine for their static curves. The ceilings are harsher, though, because they bite sample by sample. So inside a piece I move the knee's top and the floor linearly, from where they stand at its start to where they stand at its end. I pass a start value and a per-sample step into `ceilingsAndGates`. When no glide is running the steps are zero, which lets the same kernel serve both cases. I pull the per-range work out into `applyCurvesAndCeilings (offset, n, kneeTopAfter, floorAfter)` so the non-gliding block is a single call. When `curveGlideRemaining` reaches zero mid-block I set the curves to `curveTo` exactly, so rounding in the interpolation cannot leave them slightly off.

For the floor, the detector mode's level is the wrong input. I will add a `floorDetector` (RMS) fed from a copy of the filtered upward side-chain, taken before the mode's detector overwrites it in place. That copy needs its own row, `floorChannel`, in `upwardWork`, and wherever that buffer and the detectors are prepared and reset still needs a look. From the floor level I form the level above the floor as a ratio. The gate opens when that ratio exceeds 1. The same ratio, with a minimum of 1, becomes a per-sample cap, so the applied boost grows at most 1 dB per dB above the floor. I write the caps over the floor row, the same way the ceilings already replace the peaks. `UpwardEnvelope::processAlongside` then takes the caps and clamps its output with them. Since the gate no longer needs dB, `processUpward` can be handed `GainComputer::silenceDb`, and the dB levels it writes go unused.

For the peak ceiling I switch from the downward target to the knee's top. An averaging detector misses a hit's onset, but the window's peak catches it, so a hit above the knee's top is then never lifted. This also lets `targetGain` go, leaving `kneeTopGain` and `floorGain` as the two cached gains.

There are some edge cases. A zero floor level gives a closed gate and a cap of 1. Level or peak values at zero keep the existing huge-ceiling fallback. The last piece of a block may be shorter than `curvePieceSamples`, so the step is one over that piece's length. Floors are converted with a -1000 dB lower bound, and I divide by `floorGain`, so a floor setting must never reach that bound. That probably holds for the parameter's range, but I should confirm it. The division count per sample stays at two, so the AVX2 clone is still worth having.

Tests should check several things. A sudden threshold or floor change must produce a gain envelope with no sample-to-sample jump beyond what the glide allows. A level a few dB above the floor must receive at most that many dB of boost. In RMS mode, a transient above the knee's top must get no boost. A fresh start must take new settings immediately.